The velmo-fit tests write their reports, settings, logs, FIFOs and symlinks into the shared temporary directory that googletest provides, using fixed file names. When several test binaries, or two copies of one binary, run at the same time, they can overwrite or delete each other's files. Tests that check a report is removed, replaced or never written then fail at random. Each test run should get a directory of its own, so that parallel runs cannot touch each other's files and a failure points at a real fault.

Every scratch path in these tests is built as `::testing::TempDir()` plus a fixed name such as "dead_logic.json", "no_threads.json", "congested_fifo.blif" or "reports/". That directory is shared by every test binary and every process that runs them. Many names are generic ("latin1.json", "congested.json") or built from short inputs, for example `name + "_settings.json"` in the delay-chain helper or "threads_" plus a thread count. Two runs at once can therefore collide.

Collisions do real damage here. Several tests depend on the exact state of the file system. The thread test writes `{"status": 0}` into the report and then checks what the run leaves behind. The out-of-memory test checks that the report no longer exists. The missing-input test first removes `missing_cfg` and then expects a refusal that names it. The report-target tests run `remove_all` on their directory and then make symlinks to `/proc/self/fd/1`. The FIFO tests call `mkfifo` on a fixed path. A concurrent run deleting the directory, or replacing the FIFO with its own, turns any of these into a false failure or a hang.

I will not rename every file with a unique suffix. That touches each call site with ad hoc naming and still leaves `remove_all` on shared subdirectories. I also will not rely on the TEST_TMPDIR variable, because that depends on how the runner is set up. Instead I will give the shared test support one helper, `velmo_fit_test::test_dir()`, which returns a directory private to this run. The call sites then change only in the prefix. The helper has to return the path with a trailing slash, since every site concatenates names straight onto it ("reports/", "caf\xE9.blif"). It also has to create the directory before returning it: the tests open files with `std::ofstream`, call `mkfifo` and create symlinks without making any parent first. Only the subdirectory cases ("reports/", "report_targets/", "size_limit/") call `create_directories` themselves.

The change covers every test file that builds scratch paths from TempDir: this one, and the finalize, device-size, delay-chain, stage-sequence and resynthesis tests, plus the `settings_file` helper. `write_file`, used throughout this file, probably builds its path somewhere else. I need to check where it writes, because a design written by `write_file` and a report written under `test_dir()` should both end up in the per-run directory. A complete switch also means searching for any remaining TempDir uses. The directory has to be on a local file system that allows FIFOs and symlinks, as the shared one did. Its path also goes unquoted through `run_shell` in several tests, so it must not contain spaces or shell metacharacters. Some file names carry raw Latin-1 bytes, and the tests compare exact output containing the path, so the helper's prefix must stay stable for the whole process.

The design paths from `VELMO_DESIGNS_DIR` and `VELMO_SOURCE_DIR` stay as they are, because they are only read. `/proc/self/fd/1` is only a symlink target. Only writable scratch locations move.

To check the change, I will run the whole suite twice in parallel, and several binaries at once, and confirm that both runs pass. That shows no two runs share a report, log, FIFO or symlink. The existing assertions, such as a report not existing after an out-of-memory exit or a stale `{"status": 0}` being replaced, then actually test velmo-fit rather than the timing of other runs.